The SDL event translation function has grown into one long switch in which every case carries its own braces, local window lookup and inline logic for keys, mouse buttons, motion, wheel and window events. It is hard to read, review or extend, and the nested window-event switch in particular makes it hard to see where each kind of event goes. I want each event family translated in its own small, clearly named place, with the top-level dispatcher only routing. Behaviour must stay exactly as it is now.

Right now TranslateSdlEvent does everything inline. The key case finds the target window with InputWindow, maps the scancode to a virtual key through PlatformKeyFromScancode using the NumLock modifier, and reports UP, DOWN or REPEAT. The button case drops touch-synthesised events, maps left, right and middle to indices 0 to 2, and turns even click counts of 2 or more into DBLCLK. Motion and wheel also drop touch events, and the wheel case prefers preciseY, flips it for SDL_MOUSEWHEEL_FLIPPED and scales by WHEEL_DELTA. The window-event case holds a second switch covering move, size change, focus and close. Each case needs its own braces only so it can declare locals such as the window, and that is where most of the clutter comes from.

Nothing is broken. The problem is that the function is long and nested, so reading or changing one event family means scrolling past the rest. The split follows the SDL event union itself: key, button, motion, wheel and window. I'll give each a translator that takes the matching member (SDL_KeyboardEvent, SDL_MouseButtonEvent and so on) by const reference, and TranslateSdlEvent becomes a flat switch that calls one of them and returns. I could have kept everything in place and only pulled out the window-event switch, which is the worst of the nesting. Splitting all five keeps the dispatcher uniform, and it means each helper reads only its own struct and never reaches back into the full SDL_Event. The helpers go next to InputWindow in the same internal scope, so nothing new becomes visible to other files.

I need to keep ordering and early returns exactly as they are. In the button, motion and wheel paths the SDL_TOUCH_MOUSEID check still comes first. In the key and button paths the unknown-key and unknown-button returns still happen before any event is sent. For keys I'll use key.type to tell down from up; SDL fills that field with the event type, so it matches the old check on event.type. One small ordering difference: the key and button paths used to call InputWindow before the unknown-key and unknown-button returns. Now the call happens only when an event is actually sent. That should be harmless, since InputWindow only looks a window up, but it is worth confirming it has no side effects. The window-event path still uses PlatformWindowFromSdlId and ignores unknown windows, unlike input, which falls back to the main window. The comments on the Windows click pairing, the precise wheel value and the close box stay with the code they explain.

The numbers must not change: the click parity test, the rounding with SDL_lroundf, and MAKELPARAM built from the stored client size after the update. The SIZE_CHANGED branch still compares against the cached clientWidth and clientHeight, so no duplicate WM_SIZE is sent. The default case and its note that SDL_QUIT goes through SDL_WINDOWEVENT_CLOSE stay as they are.

Nothing else has to change to support this, because the helpers call the same Platform functions with the same arguments. Alongside it I'm tidying related code: keypad 5 without NumLock returns a named VK_CLEAR, which needs the define added to the Windows shim header. The side-specific modifier scan codes move into a table instead of a switch, and the video system's window creation is broken into steps in the same spirit.

A test should feed synthetic SDL events and check the Platform calls: key repeat versus down versus up, an unmapped scancode producing nothing, clicks 1 through 4 giving DOWN, DBLCLK, DOWN, DBLCLK, the touch mouse ID being ignored, a flipped precise wheel of 0.5 giving -WHEEL_DELTA/2, and a repeated identical size change sending WM_SIZE only once.